Spanish possessives that stand without a noun are not translated properly. "La casa es mía", "el libro es tuyo", "Ese perro es el mío" and "Los perros son vuestros" should come out as "Huset är mitt", "Boken är din", "Den där hunden är min" and "Hundarna är era". That means dropping the article and giving min/mitt/mina (and din, vår, er) agreeing with the Swedish noun the possessive stands for. When there is no such noun, as in "La mía es azul", the common form should be used. These are everyday sentences, and the shipped test sentences should pass.

Today each Possessive row maps one Spanish word ("mi", "tu", "nuestro", "vuestro") to the Swedish common, neuter and plural forms. TranslatePossessive picks among them through EmitPossessive, using a gender and number that the caller gets from the noun that follows. Nothing recognises "mío" or "tuyo". Even if something did, the caller has no following noun to take agreement from. The noun a standing possessive refers to comes before it: the subject in "la casa es mía", or the noun of an earlier clause in "tu casa es grande y la mía…".

I'll add a standing field to Possessive, so each row carries both Spanish forms next to the same Swedish ones, and keep EmitPossessive as the one place that chooses min/mitt/mina. That is better than a second parallel table. The lookup matches the word's SpWord against that field, which is probably the dictionary form, since "tuya" and "nuestras" need to hit "tuyo" and "nuestro". For "nuestro" and "vuestro" both forms are the same word, so IsStandingPossessive is also true before a noun. The recipe that calls the new step has to decide that there is no noun following, and it has to handle dropping the article too. OwnPossessive gets "suyo" so its initializer is complete, but the lookup only scans the four Possessives rows. For gender, I walk Prev to the nearest word with SpClass kNoun and a real gender, skipping '\0' and ' '. If none is found I fall back to 'n', which I treat as common gender. Number comes from the possessive's own FormCode: plural if kPlural, otherwise singular. The nearest-noun rule is a heuristic, and in a longer sentence it can pick the wrong noun.

I'll declare both functions in the header and wire a StandingPossessive step into RunStep. The tests should pin common versus neuter from the preceding noun (perro→min, casa→mitt), plural (vuestros→era, las nuestras→våra), a predicate without an article ("es mía", "es tuyo"), a noun in an earlier clause, and the case with no noun at all ("La mía es azul" → "Min är blå").